DevRunner's pacing code repeats itself. Pace and Nudge each carry their own copy of the logic that starts measuring the CPU's run time against the wall clock the first time it runs. Each also carries its own copy of the guarded clock-rate lookup that keeps a zero rate from reaching the division. The two copies can drift apart, and a fix made in one can miss the other. I want one shared definition of each, with pacing behaviour left exactly as it is.

Pace and Nudge both begin the same way today. They read steady_clock::now(). If paced_run_ is false, they set it, anchor paced_since_ at that instant and zero paced_tstates_. Then they compute hz as the fixture's cpu_clock_hz clamped to at least 1 through std::max<u32>. The clamp matters because both functions divide by hz or scale by it when converting between T-states and nanoseconds. Only Pace carries the comment explaining that the CPU's time is measured from that point.

I plan to pull these into two private members of DevRunner. PaceFrom(now) starts the measurement unless one is already running. PacedHz() returns the never-zero rate as a u64 and is const, since it only reads the target. Passing `now` in rather than reading the clock inside PaceFrom keeps one clock read per call. That way the anchor and the later due computation use the same instant. Otherwise the "due by now" arithmetic would drift by the gap between two reads. I am not folding the due-time arithmetic in as well. Pace computes a deadline from T-states, while Nudge computes T-states from elapsed time, so the two are not the same expression. Both declarations go into the header with short comments. Nothing else should need to change, though other callers that reset paced_run_ probably still deserve a look.

Behaviour must stay identical, so existing pacing tests should pass unchanged. A useful test would check two things. First, the initial Nudge or Pace anchors the run and a second call does not re-anchor it. Second, a fixture with cpu_clock_hz of 0 still paces as 1 Hz without dividing by zero.